The soft-upgrade dialog model's tests repeat checks that other tests already make, and the suite has grown slower and harder to read. A whole test covers only the mapping of unit addresses 0, 1, 2 and 65535 to the local or remote idle picture. The firmware-refusal test checks the oversized-file message again, though the shared file check is tested elsewhere. I want these tests trimmed so that each behaviour is checked in one place, with no coverage lost: local unit addresses must still show the local picture, and an unusable file must still leave the model unarmed.

Today UnitAddressesZeroAndOneAreLocal sets four unit addresses through SetUnitAddress and compares View().picture with a table of pairs. It is a complete fixture-backed test for one small mapping. BrowsingEnablesProgramAndStartOnlyForAReadableFile already builds a model and reads its view, so I can fold the check into its end. I will loop over 0, 1, 2 and 65535 and expect IdleLocal below 2 and IdleRemote otherwise. The values are the same as before, including the top of the uint16 range. A short comment will keep the rule that addresses 0 and 1 are the local unit. The loop works on int values, so I cast to std::uint16_t before calling SetUnitAddress. I lose the per-value streamed message, but with four values a failure is still easy to trace.

StartLogsAFirmwareFileThatCannotBeUsed now checks a missing file and then a 262145-byte file with the "larger than the unit's flash of 262144 bytes" message. The size limit belongs to the file check that the soft and hard upgrades share. The hard-upgrade tests are being reduced to the empty-file case, with a note that points to the soft upgrade for which files are refused. So before I drop the oversized case here, I need to confirm that the soft-upgrade side, probably its worker tests, still asserts the oversized refusal somewhere. Otherwise the size boundary would go untested.

The missing-file path stays as it is: Start() returns false, the last log line names the file, and On(View()) is "start ". The final check that View().armed is false also stays, so the refusal is still shown to leave the model disarmed. Nothing in the model's code changes; this is test restructuring only.